When an application's main thread ends while its worker threads keep running, the crash reporter can no longer read the process's own memory. The process id now names a thread with no memory behind it, so memory reads fail. A worker that crashes after that point gets a report without its frames. Reads of the process's own memory should still succeed once the main thread has ended, whether the crashed thread makes them itself or the report helper makes them. Real programs do this: some exit the main thread and leave the work to their other threads.

The async layer reads memory with process_vm_readv, passing the task id, which is the process id. Once the main thread has exited and become a zombie, that id no longer refers to a thread with an address space. The call fails with ESRCH, and crsh_async_read_addr maps that failure to an error code. Every frame walk and value read in the crashed process then fails. The fix I plan is a fallback: on ESRCH, retry through a live thread of the same process. When the task is our own, I can use the calling thread's tid from SYS_gettid. The helper process runs as a different process and shares this memory, so it can't use its own tid. It needs a thread id named ahead of time, which will be the crashed thread. I'll keep that pairing of task and thread in lock-free atomics, so the crash path can set and read it without taking a lock. The retry happens only on ESRCH, and only when the thread it would go through differs from the task id. A normal read costs nothing extra.

Tests are fiddly because ending the main thread changes the whole process. I'll fork a child, start a worker, and call syscall(SYS_exit, 0) so that only the main thread ends. The worker polls its /proc/self/task/<pid>/stat until the state reads ") Z", giving up after 500 tries of 10 ms, so at most 5 s. It then reads a static value through crsh_async_task_memcpy on crsh_async_task_self(). It exits with 0 on success, 1 on a read error and 2 on a wrong value, and the child exits with 3 if it couldn't create the thread. The parent asserts the child exited normally with status 0. A companion test in the helper tests runs the same read inside the helper after naming the reading thread.